Two best-effort madvise calls in the frame table discard their return values with a bare void cast. One requests huge pages for a new chunk, the other pre-populates a grown chunk. The void cast does not say why ignoring failure is fine and may not quiet every warning setup. These calls should use the project's shared convention for results that are deliberately ignored, so the intent is uniform and clear.

MapWholeChunk maps a region, trims it to a kHugePage-aligned span, and then calls madvise with MADV_HUGEPAGE. GrowLastChunk, after resizing the last chunk, calls madvise with MADV_POPULATE_WRITE on the newly added half. Both are advisory. A kernel without the call simply faults pages in as before, as the existing comment says. So a failure return is harmless and both sites cast it to void. The problem is readability and consistency. A bare cast does not mark the call as intentionally best-effort. If the project uses a shared helper for this elsewhere, these two sites should use it too.

UnitIo.h probably already provides IgnoreFailure for ignored syscall results, so I include it and wrap both calls. I don't write a local helper. I do not touch the mmap and munmap handling or the arithmetic around the calls, so behaviour should stay the same. Before including the header, I still need to check that IgnoreFailure accepts madvise's int return. A test should confirm that chunk creation and growth still succeed when madvise returns an error, for example when MADV_POPULATE_WRITE is unsupported.